The scope guards that sit on the error cleanup chain (restore a saved value, count unwinds, clear a pointer on unwind, and the similar holders elsewhere) each hand-roll the same setup. Each keeps its chain node as its first member, recovers itself from that node with a cast that only holds while the node stays first, registers in its constructor, and deletes copying by hand. That is fragile and repeated in every guard. I want one shared way for a guard to join the chain and say what happens when it leaves normally or on an unwind, with the same behaviour as today.

Today each guard in this header, RestoreGuard, UnwindCounter and ClearOnUnwind, holds a CleanupNode node_ and registers it with a static Cleanup function. When the chain runs, Cleanup gets a CleanupNode* and reinterpret_casts it to the guard type. That only works because node_ is the first member and the class keeps a layout where the member and the object share an address. RestoreGuard spells this out in a comment. The other classes just rely on it silently. Nothing in the type system enforces it, so reordering members or adding a base would break the cast without a compiler error.

The other parts of the pattern are copied too: each guard has two deleted copy operations and the same Register call. The split between normal exit and unwind is also encoded inconsistently. RestoreGuard's destructor calls Cleanup directly, which does the same work either way. UnwindCounter and ClearOnUnwind only unlink in the destructor and do their real work only in Cleanup. The same shape repeats in other files: ScopedClipRestore, OwnedArray, CacheSnapshot, ActivationOwner, and the local RereadsEnd and FlatSavesEnd records in the content stream.

I'll move this into a CRTP base, CleanupHolder<Derived>. The guard calls Hold(context) to join the chain, IsHeld() to ask whether it is still on it, and LeaveChain() to come off. Each derived class supplies Release(), and ReleaseOnUnwind() where unwind behaviour differs. The base is probably where the chain callback recovers the derived object, via a proper base-to-derived conversion rather than a cast of a member, so node order stops mattering. It probably also deletes copying, which is why the hand-written deletes can go. OwnedArray's user-written copy constructor still default-constructs the base and calls Hold itself, so that should keep working, but I'll check it compiles. I prefer CRTP to a virtual interface because these are small stack guards and the current code has no vtables. I prefer it to a helper that keeps the member cast because the whole point is to drop that cast. In the template guards the base is dependent, so calls need this->. The non-template UnwindCounter can call Hold and LeaveChain directly.

Behaviour has to stay the same. RestoreGuard's Release returns early when not held, so after the chain has restored the value on an unwind, the destructor does nothing. It has no ReleaseOnUnwind, so I'm relying on the base falling back to Release when a derived class doesn't define one. UnwindCounter and ClearOnUnwind leave the chain in Release and do their counting or clearing only in ReleaseOnUnwind. After an unwind their destructor calls LeaveChain again. The old code already called Unlink twice in that case, so LeaveChain has to accept a node that is no longer linked. RereadsEnd leaves the chain before calling EndRereads, and ActivationOwner clears active before closing, so a throw from inside the cleanup is not repeated.

The other holders convert the same way. CacheSnapshot folds its Unlink into Release. ScopedClipRestore's Restore becomes a call to Release. OwnedArray keeps its IsLinked name, which now forwards to IsHeld, so callers don't change. Each gets a friend declaration for the base so Release and ReleaseOnUnwind can stay private. RereadsEnd is the exception: it makes Release public. Any other user of the old node header still needs a look.

Tests should cover both exits for each guard. RestoreGuard should put the value back on normal exit and on unwind, and with kNegate write the saved value's negation. UnwindCounter should add one only when an error passes and leave a null counter alone. ClearOnUnwind should null the pointer only on unwind. A guard whose cleanup already ran through the chain must do nothing more in its destructor. A copied OwnedArray must still be on the chain.